When the desktop app runs under a bare window manager, with no desktop environment to name an icon theme, its dialogs and menus fall back to Qt's small built-in bitmap icons. These blur when scaled and look out of place. Where a common icon theme is installed on the system, the app should use it so that message boxes and menus show crisp icons.

In desktopMain the app builds its own window icon from bundled PNGs and asks QIcon::fromTheme for "webloom", then sets its style and palette. It never looks at which icon theme Qt has picked. Under a plain window manager no platform theme supplies one, so QIcon::themeName() comes back empty or as "hicolor", the fallback that holds only application icons. Standard icons for message boxes, menus and buttons then come from Qt's built-in bitmaps. I want to step in only in that case. An empty name or "hicolor" means nothing was chosen, and any other name is a real user or desktop choice I must leave alone. For the fallback I try "Adwaita" and then "breeze", the two themes most likely to be installed. For each one I walk QIcon::themeSearchPaths() and accept a theme only if its index.theme file exists, because setting a name that isn't installed would gain nothing.

Order matters. The theme has to be settled before QIcon::fromTheme("webloom", …) runs, so the window icon lookup uses it, and before any widget is built. A test should cover three cases: an explicitly named theme stays as it is, an empty or "hicolor" name moves to the first installed candidate, and with neither candidate installed the name is left unchanged.